The file dialog test that checks columns are shown whole compares each column's width against the view's own size hint. That does not directly say whether every entry's text fits. The test should fail exactly when some visible column clips an entry's text.

Right now, for each visible column after the first, the check asks whether `sectionSize(column)` is at least `sizeHintForColumn(column)`. That hint is the view's own estimate. It probably folds in delegate margins and may only weigh the rows currently laid out. So a column can fail the check while every entry still reads in full, or pass it while text is cut short. What matters to the user is the text itself. I want to compare the section against the rendered width of every entry's display text, measured with `view->fontMetrics().horizontalAdvance`.

I will walk all rows under `rootIndex()` for each column that is not hidden. That way rows scrolled out of view count too. Column 0 is still skipped, as before. The comparison becomes strictly greater than. Text exactly as wide as its section leaves no room for the cell's padding, so it would likely still be elided. The test should pin down that each such column is wider than its widest entry.